Every benchmark program keeps its own copies of the millisecond conversion and median helpers. Each one also repeats the same few lines that start an offscreen Qt application and prepare the window's scratch directory. These copies have drifted apart. Some medians return 0 on empty input and others do not. One median picks the upper middle element instead of averaging the two middle values. The environment setup also differs from program to program. The benchmarks should share one timing helper and one startup so that their figures stay comparable.

Each benchmark's anonymous namespace except the shell one's defines Ms over a SteadyClock duration and a Median over a copied vector. In this file Median returns 0 for an empty vector and otherwise averages the two middle values when the count is even. Another benchmark lacks the empty guard. The reports benchmark simply takes values[size/2]. The shell benchmark has its own MedianMs. main in this file sets QT_QPA_PLATFORM to offscreen only when it is unset. It then builds a QApplication, makes a QTemporaryDir and calls PrepareOffscreenWindow. Other programs use qputenv unconditionally or hand-roll the font, style-link, SetExeDir and message-handler setup.

I'll move Ms and Median into a shared bench figures header under tavro::bench. Each file then pulls them in with using-declarations, so the call sites stay unchanged except the shell benchmark's MedianMs call. I'll also add an OffscreenBenchApp object in the offscreen window support. It owns the QApplication and exposes exeDir, which the reports benchmark needs for MonitorDayFigures and ExportFigures. A single object works better than a free setup function because the QApplication and the temporary directory must last through main's body. Holding them as members keeps that lifetime tied to one local variable.

The shared Median should keep this file's empty-input guard and its even-count averaging. The reports benchmark's medians will shift slightly for even counts. Its kRuns is 9, which is odd, so this probably has no effect there. The shared startup also needs a look: it should honour an already-set QT_QPA_PLATFORM and install fonts and the stderr message handler the way the hand-rolled versions did. I'll also sort this file's includes. A test should cover Median on empty, odd and even inputs, and check that exeDir stays valid for the app's whole lifetime.